The undo lesson test does not exercise FBX import. Importing an FBX file while a model other than the last one is current, with a non-default material selected, should add the file's models, make the imported model current, and leave the action recordable and undoable like the other steps of the lesson.

The lesson in UndoLesson::PlayLesson walks through a long sequence of editing actions and calls Done() after each one, probably so each step can be checked for undo and redo. MQO reading is already covered, but nothing loads an FBX through the same path. The interesting case is importing while the current model is not the last one and the current material is not the first. Code that assumes the new model lands at the current index, or that reuses the current material, would go wrong there. So I first select the sphere through the models panel, pick material 1, and call Done() after each selection.

For the import itself I use CFbxLoader on the ufbx Maya cube ASCII fixture from TestDataDir. I pass the loader and its return code to OpenLoadedFbx with theStepLog, so the step is logged like user actions. The test asserts FBX_OK, that m_models grows, and that m_currentModel is no longer the sphere. It then calls Done() so the undo round trip covers the import. This needs the FbxImport header.